Reading a console reply has no upper bound on line length: an overlong line is read to its end and silently cut to the reply width. Such a line should be refused as too long. A line of exactly the allowed length must still read, whether it ends in a line feed, a carriage return and line feed, or end of input.

Today ReadReplyLine reads characters until a line feed or EOF, keeps only the first columns in `head`, and counts the rest with no ceiling. A long line is consumed in full and then truncated to kReplyColumns. I am giving it a `longest` argument and a kTooLong status, so a caller can stop with an input-record-too-long failure instead. The subtle part is the line end. A carriage return right before the line feed is not part of the content, so I cannot refuse at the first byte past the limit. I read one byte beyond it, fail only at the byte after that, and check the length again once any trailing carriage return is dropped.

The test needs to fix that boundary. With a limit of 8, eight bytes must read with "\n", "\r\n" or no line end. Nine bytes must be refused in all three cases. Eight bytes followed by "\r\r\n" must also be refused, because only the last carriage return belongs to the line end. The caller's status switch has to gain the new case.